The R213 report can only be produced through the library's main connection, which belongs to the thread that loaded the library. A headless PDF export should be callable from any thread, with its own fully set-up database session and the same company permission check.

Today the whole session set-up lives in TGlobal_Library::DBXConnectionAfterConnect. It sets the application role (with the %PAPEL%/%SENHA% substitution or the papel/senha binds), then the language settings, then the company from the "DEFAULT COMPANY" line, each step only after the previous one succeeds. It reads m_config and the member sql() helper. The type map rules are also written inline in the constructor for DBXConnection only. A connection opened on another thread cannot reach any of this, and borrowing DBXConnection or SQLconectionThreads is not an option because both are parented to the data module on the loading thread.

So I am moving the set-up into a free RunSessionSetUp that takes the connection and a LibraryConfig and chooses statements by config.engine. I am pulling the type map rules into a helper, and adding MakeSessionConnection, which returns an owned, closed Connection with the same rules and after-connect behaviour. The caller opens it and drops it on its own thread. The permission check becomes a free PermissaoEmpresa on any connection. The header needs <memory>. Tests should confirm that a session connection maps types exactly like the main one, that the set-up stops at the first failing step, and that a company text with group separators or a non-finite value counts as no company.